Lexorra2 can currently be started any number of times in the same session. A second copy looks up every copy again and overwrites the settings when it exits. Starting the program while it already runs should instead bring the existing window forward, and the new start should end. A lock left behind by a crash must not block a later start. The program also ignores its command line entirely. It should at least answer the usual requests, such as for its version, without opening a window.

Right now main settles the platform, the shared OpenGL contexts and the URL schemes before anything else. It then hands QApplication only the program name, and everything the user typed is dropped silently. There is no guard against a second start, so two windows end up sharing one settings store, and the last one to exit wins. I want two checks in front of the window. The first is a command-line parse that can end the program early with a report. It runs before the pre-application setup, so answering something like a version request costs nothing. It gets the arguments, the application name and LEXORRA2_VERSION. The second is a single-instance claim, made after QApplication exists, because it needs a local socket and a local event loop to wait for the answer.

The claim uses a lock file in the session's runtime folder plus a local socket beside it. A stale lock from a dead owner is taken over rather than obeyed. claimForStart returns no value when this process should run on, and otherwise the exit status to end with. That status covers two cases: the other instance was asked to come forward, or it did not answer in time; when the lock could not be made, no value is returned. The last case lets the program run unguarded rather than refuse to start. When a later start asks, the running window has to show itself and be raised. That goes through a WindowRaiser, since a plain show() often does not bring an existing window to the front. I also add the allocator setting (keepLargeBlocksOffTheHeap) to the pre-application steps. Qt should still see only the program name.

Tests should pin down several things. A second claim in the same folder reports OtherAsked and fires comeForwardAsked in the first. A stale lock is taken over. A holder that never answers yields OtherNotAnswering within the set timeout. A missing folder gives Unavailable. The parse should stop before any window for report-only arguments.